In the simulated machine, two drives can be ejected while both hold one disk name, for example when a newcomer takes a freed disk2 and is then ejected too. A replug of that name should bring back only the one parked first, and the other should stay parked. Naming a parked container should give a clear error that points to its whole disk. Today replug guesses which drive to take and can pull in the wrong containers.

Today replugDisk looks for the first parked disk whose bsdName matches. It then gathers every parked disk whose apfsPhysicalStore starts with that name plus "s". When two drives were parked on one name, the second one's containers could come back with the first. Asking for a container name matched the container alone. The root cause is that parkedDisks is a flat list with no notion of which entries belong together. So removeDisks now parks each ejected group as one drive, oldest first, each whole disk followed by its containers. replug takes the oldest drive whose first disk has the name.

The header comment has to say all this. Of two drives parked on one name, the earlier comes back and the later waits. A container's name is an error that names the disk to replug. That is better than replugging the container alone, because it would attach to whatever disk now carries its store's name. A test should park two sticks on disk2, check the list order and wording, and confirm that replug with --renumber takes only the first. The second should stay listed as first in line.